DateTime does not hold to one range today. Its constructor takes any microsecond count and any offset. FromCivil accepts arbitrary int fields and does its arithmetic in 64 bits without checks, so extreme inputs overflow into undefined behaviour that sanitizer builds report. Parsing and formatting already treat years beyond ±200000 as out of reach, so the constructor and FromCivil disagree with them. Every entry point should accept the same range: years −200000..200000 and offsets up to 23:59 either way. Outside it, construction and FromCivil should throw std::out_of_range and Parse should return false without touching its output.

Right now the DateTime constructor stores the microsecond count and offset it is given with no validation. FromCivil normalises the month by floor division and calls DaysFromCivil. It then builds the local instant as days times kMicrosPerDay plus seconds times kMicrosPerSecond plus micros, and subtracts the offset times kMicrosPerMinute. All of this runs in int64_t with no guard. The only limit in the file is kMaxYear at 200000, which a comment says exists because later years' instants do not fit the microsecond count comfortably. That limit covers the text side, while the numeric side has none.

So the problem is an inconsistent contract and real overflow. With every field at INT_MAX or INT_MIN, the products in FromCivil exceed int64_t. An offset of INT_MIN multiplied by kMicrosPerMinute and subtracted is another path to overflow. A DateTime built from INT64_MAX with a positive offset leaves any later local-time computation at risk. I want one range, stated once and enforced everywhere. Values outside it raise std::out_of_range, or make Parse return false.

The range is expressed as two public instant bounds plus a maximum offset of 23 hours 59 minutes. I'd rather not hand-compute the microsecond bounds and hope they match kMaxYear. Instead I make FloorDiv and DaysFromCivil constexpr and add static_asserts: the first instant of year −kMaxYear and the last microsecond of year kMaxYear must equal the constants. A small InRange helper and a [[noreturn]] ThrowOutOfRange keep the message uniform. The constructor moves out of line so it can throw. FromCivil checks the offset first, then checks each product and sum, because its fields are arbitrary ints. Merely range-checking the result afterwards would be too late, since the overflow would already have happened.

Several edge cases need care. Carries that stay inside the range must keep working: month 13 rolls into the next year, and micros of −1 borrows back to the previous day. A field like day INT_MAX with month 0 has to throw rather than wrap. The last instant at +23:59 has a local date in year 200001. The bound applies to the UTC instant, not the local one, so ToString must still write that local date plainly. In Parse, a text inside the year range can still fall outside through its offset. The latest instant written with −00:01, and the earliest with +00:01, must both be rejected. A year of 200001 in text fails too. In every failing case the output object must keep its previous value. Parse's current handling of these cases still needs a look, and it probably needs a final InRange check before it assigns anything.

Beyond the source file, the header has to declare the new bounds and the offset limit, and <stdexcept> is needed where the exception is thrown. Callers that currently build DateTime from raw counts outside the range will start throwing. That is worth scanning the project for.

The test pins down both ends. The first and last instants must round-trip through ToString, FromCivil and Parse. The +23:59 case must format into year 200001. The constructor must throw just past each bound, for INT64_MIN, for INT64_MAX with an offset, and for offsets of INT_MIN and 24*60. FromCivil must throw for out-of-range years, for an offset of −1440, and for all-INT_MAX or all-INT_MIN fields. In-range carries must still work. Parse rejections must leave a sentinel DateTime(42, 7) untouched. Sanitizer runs will confirm that nothing overflows on the way to those answers.